The Windows IMU reader still calls the Sonix SDK directly. It takes its own process-wide lock, keeps a raw SDK device struct and builds its own failure text. Other parts of the core are moving their vendor calls behind a single boundary that owns locking and error reporting. The IMU read path should use that same boundary, so that SDK rules and failure messages are enforced in one place and not copied into every caller.

Right now WindowsImuReader::read takes a SonixGlobalLock. It zero-fills the buffer with std::fill and calls SonixCam_XuRead on a stored SonixLib::scDevice_t. On failure it builds a status through make_vendor_status, naming the function. The reader also holds the session's Init through win_detail::HeldVendorInit. open_imu_session and the capability probe are being moved onto the vendor call layer: a vendor::DeviceRecord record, vendor::set_node and vendor::xu_read, each taking the session and returning a CallStatus. The reader should match them. I'll store a vendor::DeviceRecord, open a VendorSession built from the held vendor_init_ for each read, and call vendor::xu_read through it. On failure I'll return the status the call already carries. That drops the reader's includes of sonix_global_lock, vendor_status and <algorithm>.

One behaviour changes quietly: the buffer is no longer zeroed before each read. The payload parsing should probably not depend on stale bytes when a read comes back short, so I need to check whether xu_read clears or fills the whole buffer. I also have to confirm that a VendorSession built from a HeldVendorInit takes the process-wide lock without running Init a second time. The constructor signature changes, so any other callers of WindowsImuReader need a look. Tests should pin two things: a failed read returns a BackendError whose message names the XuRead call with the vendor code, and successive reads still produce correct samples and timestamps.